Code that only needs the line handler type currently has to include the whole server header, which pulls in the server's limits, error lines and connection machinery. The handler contract should be reachable on its own, so that handler implementers depend on only that contract and not on server internals.

Today the server header defines LineHandler, a std::function taking the request text and returning Result<std::string>. Its comment sets the contract: input is valid UTF-8 with trailing white space removed, the answer is compact JSON without the line feed, a failure makes the server send fallback_error_line instead, and the handler is called concurrently from connection threads and does its own locking. At least one other file includes the server header probably only for this alias. That couples handler code to max_live_connections, request_too_big_line and the rest. I would rather move the alias and its comment into a small header of its own than forward-declare or duplicate it. Forward declaration does not work for a using-alias of std::function.

The server header then includes the new header and no longer needs <functional>. The other file switches its include from the server header to the new one. I still need to check that it uses nothing else from the server header, and whether other users of LineHandler need the same switch. The contract comment must move intact, including the concurrency and fallback rules. Behaviour does not change. A test can at least build a translation unit that includes only the new header and constructs a LineHandler, to pin down that it stands alone.